The main window has no undo: one mistyped key or an accidental erase in a macro can only be put right by hand or by reloading the file. There is also no way to cut, copy and paste macro contents, and none of the usual keyboard commands exist (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V). The tool buttons cannot be reached with Tab, screen readers get no useful names, and a file cannot be opened by dropping it on the window. Editing should be undoable, work from the keyboard, and be usable with assistive tools.

Today TfrmMain does everything itself. It holds the key table and ROM records directly as m_keypad and m_rom, along with the modified flag, the file names, the download file, the modifier flags and the length-warning setting. Every control is wired to a private slot that changes the document in place: gridCharacterTyped, gridBackspace, gridDelete, eraseAll, ledCommand, keyTypeClicked, nameEdited and many more. Each slot pokes the model and refreshes widgets in one step. There is no single point through which changes pass, so there is nowhere to record them for undo, and none of that logic can be tested without building the whole window.

For that reason I am pulling the document state out into a TDocument and every editing operation out into a TEditingController. The controller takes the document, the keyboard state and a view interface, and it keeps the undo history. The window forwards the grid's cursor and selected block to it, and the controller reports back through TEditingView. The window implements that interface privately, with ShowError, ShowPlace, ShowKeyType, ShowModified, ShowLengthWarning and the rest, and ShowMacro becomes an override. I considered bolting a QUndoStack onto the existing slots, since that is the obvious Qt route. I rejected it because it would keep the editing rules inside widget code and leave tests still unable to reach them. The window's accessors stay and now forward to the document and controller (Keypad, Rom, Modified, ModifierFlags, the file names), so the other windows keep compiling. Most of the old editing slots go away. What remains is small glue: cursor(), selectedBlock(), onScreenKey, the manual entry and the grid popup.

The keyboard commands become QActions created in buildCommands. Command(name) looks them up by object name ("actUndo") so tests can trigger them. Save, Undo and Redo are kept as members, because their enabled state has to follow the document and the history, and updateEditCommands refreshes them. Tool buttons switch to TabFocus, which lets Tab reach them while a mouse click still leaves focus where it was. They also get accessible names taken from their captions. setAccessibleNames and setTabOrder finish that work.

There are a few edge cases. The name field and the manual entry are QLineEdits, and they would take Ctrl+Z for their own text. An eventFilter has to catch the history keys there and send them to the document's undo instead. Loading a file and New must clear the history, or undo would step back into the previous document. Both afterLoadRefresh and ToolBtnNewClick therefore call ClearHistory and updateEditCommands. Dropping a file should act like Open with a name already chosen: ask about saving first, then refuse a file that does not match the edit mode. OpenDroppedFile returns false in that case, and dragEnterEvent should probably accept only local file URLs. Open and the drop path share openChosenFile. writeRomDocument now takes a path, so Save As and Save can go through it the same way writeUserDocument already does. The property dialogs go through runPropertyDialog, probably so their changes can be recorded as single steps too.

Main.cpp needs the new includes, the shortcut constants with their tooltips, drop acceptance and the controller in the constructor's initializer list. That list is ordered after m_document, which matches the member declaration order. MainDocument.cpp loses its own isUntitled and quoted helpers, since the naming logic moves to the document, and it calls through Keypad() instead of touching the members. MainEditing.cpp shrinks to the forwarding code.

Tests should drive the controller on its own. An insert followed by undo should restore the macro and the modified flag. Redo should reapply the insert. A new edit should drop the redo branch. Load and New should leave nothing to undo. Copy and paste of a selected block should round-trip. At the window level, the tests should check that Command("actUndo") is disabled on a fresh document, that Ctrl+Z inside the name field undoes the document rather than the text, and that dropping a file of the wrong kind is refused.